When a stored object is extracted from a BLOB field, it is written to the shared temporary folder under a name that depends only on the session, so every extraction in that session, and the same session name in another installation or user on the machine, lands on the same path. A second extraction deletes and replaces a file that may still be open or in use elsewhere. Each extraction should produce its own new file, keep the object's type as the extension, and leave any earlier extracted file untouched.

Today ExtraerObjetoBLOB asks NombreTablaTemporalUnica for a name, appends the lowercased TipoObjeto as an extension, and builds the path in DirectorioTemporal(). Before opening it calls QFile::remove on that path and then opens it WriteOnly with NewOnly. Since the name is the same for every object the session extracts, and the temporary folder is shared by everything on the machine, that remove is exactly what destroys a file another caller is still reading or showing. NewOnly alone would not help: without the remove it would just make the second extraction fail.

I'd rather not invent my own counter or retry loop. QTemporaryFile already creates a fresh file under a template, so I keep the session name as a prefix, add a _XXXXXX part, and put the extension after it so the result still ends in the type (".imagen" for an Imagen object) and viewers recognise it. When TipoObjeto is empty there is no extension, as before. I turn off auto-removal, because the caller keeps using the file after the QTemporaryFile goes out of scope, and I return f.fileName() instead of the path I built. The file is created with mode 0600. Besides a short write I also check flush(), because the bytes may still be buffered, and on either failure I remove the partial file and return the unchanged Archivo. I need the QTemporaryFile include; I'll also put the gene/session includes in order.

The test should extract the same object twice while the first file exists, check that both names end in ".imagen" and differ, remove the second, and confirm the first still holds the original bytes. Later checks that reopened a fixed QFile must open the newly returned name each time, and remove it afterwards.